The verdict tests for signed executables do not cover two malformed but well-formed signatures. One has a second signer entry next to the first. The other has a signer whose signed content-type attribute says plain data instead of the indirect-data type that Authenticode requires, while its attributes are still correctly signed by the real key. Both should be refused as invalid rather than accepted or reported as damaged, and the suite should prove that. Adding these cases also repeats a lot of hand-written PKCS#7 parsing and re-encoding, so that code should be easier to reuse.

The test's `tampered` function builds bad files from a properly signed image. Two of its cases already edit the PKCS#7 blob by hand: `countersigned` and `withForeignTimestamp`. Each one parses the DER from the certificate table with `d2i_PKCS7`, takes signer info 0, changes it, encodes it again with `i2d_PKCS7`, frees the buffer and calls `withSignature`. The `SignatureByte` case parses the same way too. `countersigned` also opens the PEM certificate and key files through BIOs inline. I want two more such edits, so copying that boilerplate a fourth and fifth time is the wrong move.

I'll pull the shared steps into a few helpers in an anonymous namespace. `parsePkcs7` turns DER into an owning pointer, and `firstSigner` returns signer info 0. A template `editedSignature` takes the file and a callable that edits the parsed PKCS7. It returns an empty array if parsing fails, if the edit returns false, or if encoding yields no bytes. I'll also add two const members, `certificate(name)` and `key(name)`, which load `<name>.pem` and `<name>.key` through `path`. A lambda-based editor fits better than a base class or a helper that returns the PKCS7 itself. Each tamper only has to say what it changes, and ownership of the structure stays in one place.

For the content-type case, `withDataContentType` sets `NID_pkcs9_contentType` on the primary signer to `NID_pkcs7_data` with `PKCS7_add_signed_attribute`. I expect that call to replace the existing attribute rather than add a duplicate; that is worth checking. Changing the attribute alone would break the signature. The verifier would then probably refuse the file for the wrong reason, and the test would prove nothing. So I load the signer's key, hand it to `signer->pkey` with `release()`, since the signer info frees it, and call `PKCS7_SIGNER_INFO_sign` again. After that only the content type is wrong. For the second-signer case, `withSecondSigner` copies signer info 0 by encoding and decoding it, then adds the copy with `PKCS7_add_signer`. If adding fails, the copy is freed, so it does not leak.

While rewriting the old cases onto the helpers, I'll tighten their error handling. In `countersigned`, the result of `EVP_Digest` is now checked along with the other calls. `withForeignTimestamp` now refuses a missing source signer as well as an identical signature, and names the unsigned image path in a local variable. `SignatureByte` returns empty if parsing fails instead of dereferencing null. The countersignature comment becomes more general, because the signer is a parameter and need not be the time-stamping certificate.

Outside the test data, the enum gains `DataContentType` and `SecondSigner`, and `tampered` dispatches them. The verifier itself has to refuse both shapes with the same refusal the test calls `invalid`, not `damaged`. I still need to check whether it already counts signer infos and compares the signed content type against the indirect-data OID. If it doesn't, those checks belong in the verifier's source.

The new rows, "second signer" and "signed content type is not the indirect data", use the default case with their tamper and `.refusal = invalid`. They pin down that each defect alone leads to that refusal. The re-signing step is what keeps the content-type row from passing by accident on a broken signature. The duplicated signer is byte-identical to a valid one, so it shows that the verifier rejects the count itself rather than some flaw in the second entry. If a tamper fails to build, it returns an empty file. I should check that the test then fails loudly rather than passing on a file the verifier refuses for some unrelated reason.